The same tiny helper that turns a UTF-16 string view into a newly allocated BSTR is written out privately in several source files, including the log entry array builder. The copies could drift apart. I want one shared helper in the kx BSTR utilities, used everywhere, with behavior unchanged.

In this file an anonymous-namespace Copy wraps SysAllocStringLen, passing the view's data and its size cast to uint32_t. The str lambda in LogEntryArrayBuilder::Append calls it for every string column whose array is present. It then folds a null result into ok, so an allocation failure marks the append as failed. Other files in the project keep their own identical copies under the names Copy or NewBstr. The kx BSTR header is the natural home, next to the BStr wrapper, so I'll add an inline kx::NewBstr there that returns null when out of memory.

Here I include that header, delete the local Copy, and call kx::NewBstr from the lambda. The null check and ok stay exactly as they are. An empty view still yields a valid empty BSTR rather than null, so empty fields are not counted as failures. A test should check that appended strings round-trip with their full length, including embedded nulls and empty values. The other duplicates need the same swap.